Chinese PLU names sold on a scale come back garbled when sales are uploaded. The scale keeps its own name codes, some from the character list and some from user glyphs made at image build. Uploaded sales should show the names exactly as they were downloaded.

Today the download command loads the character list itself: it picks LFZK.DAT, or LFZKFULL.DAT when isFullCode is set, finds it with findNoCase and calls LoadLfzkCharList on its own FontCodeMap. The sales upload has nothing like this, so it cannot map the codes a scale reports back to characters. Decoding also needs the user-glyph characters, which the image build records in User.Idx as two-byte codes with the high byte first. I will move both loads into shared functions next to the image builder, LoadCharList and LoadUserCodes, rather than copying the file lookup into the upload. The download command then calls LoadCharList. Reading User.Idx has to cope with a missing file by returning an empty list, and an odd trailing byte is ignored.

SalesUpload gets a loadNameCodes step that fills the decode options' codeTable and userCodes. It runs only for Chinese when fullCode is off and a programDir is set. The test should download Chinese, mixed and plain names to two scale models, sell every PLU and then upload. It should check that the names come back exactly as they were downloaded.